The dock simulator drains its console as fast as the bytes arrive. A real dock reads at its line rate and may stop reading altogether. Because of this, tests cannot show how the session behaves when writes back up behind earlier bytes, for example reply time-outs or the quiet after "q". Tests need a way to pause the simulated dock's reading and to cap how fast it reads.

Today DockSim::run polls the pty master whenever it is open and reads up to sizeof buffer at once, so whatever the program writes reaches onBytes almost at once. I want two test controls: setReading(false), which stops polling the master so output piles up in the terminal and then in the program, and setReadPace(bytesPerSecond), which limits how much each loop may read. I'll keep paceFrom_ and paceRead_ as a running count and compute a per-iteration budget under mutex_. When the paced budget is zero, I drop the master from the poll set and shorten the timeout to 2 ms so the loop wakes to earn more. I'm not sleeping on the read side because that would block the wake fd and the timed records. Idle time must not pile up an unbounded burst, so I cap the earned credit at 64 bytes, the way a small UART FIFO would. Both setters call wake() so a change takes effect at once.

The session side gets matching changes. The queue's reply time-out and the post-"q" settle should run from when the bytes have left for the port. The watchdog should also avoid starting or stopping a stream while bytes are still waiting. Tests should pin down three things. While reading is off, a command's time-out must not fire. At 11520 bytes/s, a long write must not be answered before its bytes could have gone through. The quiet after "q" should begin only once the "q" itself has been read.